The test harness cannot yet exercise the main frame's document tabs. A test can only drive the tabs or read back their state through the frame's own code. It cannot left-, middle- or right-click a tab, press a tab's close button, answer the tab context menu, press a message-bar button, or see what a window last painted. Document-tab tests need these user actions and a readable description of the tabs and the painting.

The user side of the harness handles menus by id or caption and by dismissal. The inspector dumps bars, panes, ribbon and status, but nothing describes tabs. I am adding tab actions that number tabs from 1, the same numbering the tab dump prints, so a test can read the dump and then act on what it lists. Each tab action maps to one real input: left button on the tab, the tab's close button, WM_MBUTTONDOWN, and WM_CONTEXTMENU. Tab context menus are built at run time, so a fixed id or caption does not fit. Instead, expectMenu gets a callback that reads the menu's lines and returns the chosen id, with 0 meaning dismiss. It builds on the agent's tracked-menu expectations.

The dump gives one "group N" line per group, then per tab its index, handle, quoted text, "selected" marker, rectangle, tooltip and close button. It is empty when the frame shows no tabs, and the console's "dump tabs" verb prints a placeholder in that case. drawing reads the recorded display list of the window's last paint. Tests should pin the line count, which tab is selected, and that clicking tab 1 changes the selection.